The container benchmark measures the single-item fetch and its sequential-scan comparison in two separate blocks of runs, one after the other. Reader opening and the full-file scan are measured the same way. The machine is shared, so load that arrives during one block and not the other skews the ratio of medians the benchmark reports. That ratio is the number we rely on to judge the reader's speed against a plain read. The two operations in each comparison should be measured so that background noise affects both equally, and the ratios should stay meaningful from run to run.

Right now `Measure` takes a body and runs it `runs` times. Each run is timed with `CLOCK_PROCESS_CPUTIME_ID` and converted to microseconds, and the function returns the minimum and the element at `size()/2` of the sorted times. `main` calls it four times in a row: `FastGetItemData` and then `ScanAndTake` over the item's range, and later opening a `TVVSimpleDBaseReader64` and then scanning the whole file. The printed ratios, `fast.Median / scan.Median` and `open.Median / scanAll.Median`, compare medians taken from two different stretches of wall time.

That separation is the problem. Processor time of our own process excludes time spent waiting, but a busy neighbour still slows us through cache pressure and frequency changes. If the neighbour is active during the first block and idle during the second, the ratio drifts, and no real change in the reader has caused it. Interleaving the two bodies spreads any such disturbance over both series alike. I also want to remove any order bias, such as the first body always warming the cache for the second. To do that I swap which body goes first on every other iteration: even `i` runs first then second, odd `i` runs second then first.

I'll split the existing loop body into a `Time` helper that returns the microseconds for one call, and move the sort, min and median into a `Summary` helper. That way `Measure` and the new alternating variant share exactly the same arithmetic. `Measure` stays for single bodies, so it only needs to loop over `Time`. The alternating function returns a `std::pair` of stats, which means adding `<utility>`. At the call sites, structured bindings keep the names `fast`, `scan`, `open` and `scanAll` unchanged, so the `printf` lines don't move. The byte counters `fetched` and `scanned` are still set by the lambdas, captured by reference as before, and hold the last run's value either way.

I considered subtracting a baseline or pinning to a core. Pinning doesn't stop a sibling process from sharing caches. Baselines add their own noise. Alternation costs nothing and keeps the meaning of the minima and medians intact.

Some edge cases. With the default of 9 runs, each series still gets 9 samples, and the median index stays at `size()/2`. With an odd run count, one body goes first once more than the other. That is a small, accepted asymmetry. A run count of zero would make `front()` undefined, as it already is today, so I'm not changing that here.

The header comment should say that the first two figures are each measured in turns with their sequential read, so a reader of the output knows the ratios come from interleaved samples. The loop's comment about processor time moves onto `Time`. There's no unit test for the benchmark itself. What matters is that both series have `runs` entries and that the printed format is unchanged, which I can confirm by running it once. This goes with the reader rework elsewhere, the buffered directory cursor and the byte-level `Win1251::Compare` lookup, whose gains these ratios are meant to show reliably.